The curvature-ratio quality metric computes the signed dihedral angle between each adjacent triangle pair twice. This happens once for the direct neighbour across each edge and again at every step of the fan walk around each vertex: once to get the ratio and once to get the bend. Computing the angle is not cheap, and this metric runs over every triangle of a mesh, so the duplicate work adds up. Please make each pair's angle be computed only once per visit. The resulting quality values must stay exactly the same for every metric variant.

In GetTriangleShapeQualityCurvatureRatio, each edge with a neighbour starts by calling _CurvatureRatio(i_metric, ip_triangle, neighbour), which calls SignedAngle internally. A few statements later, `accumulated` is seeded with fabs(SignedAngle(ip_triangle, neighbour)) / kPi. So the same angle is computed twice. Inside the fan loop the pattern repeats for each (previous, next) pair: `bend` calls SignedAngle, and then `ratio` goes through _CurvatureRatio, which calls it again. Every pair visited costs two angle evaluations where one would do.

The root cause is that _CurvatureRatio hides the angle. It takes two triangles and returns only the ratio, so any caller that also needs the bend has to measure the angle again. Caching angles per pair would be overkill. The simplest fix is to split the mapping from angle to ratio away from the measurement. I'll add a helper in the anonymous namespace, RatioOfSignedAngle(metric, angle), that holds the existing switch unchanged: convex gives 1 − angle/kPi for positive angles and 1 otherwise, concave gives 1 + angle/kPi for negative angles and 1 otherwise, plain CurvatureRatio gives 1 − |angle|/kPi, and the default gives 0.0. The loop then calls SignedAngle once into a local and derives both the ratio and the bend from it.

_CurvatureRatio stays as a member, reduced to RatioOfSignedAngle(i_metric, SignedAngle(...)). Other callers, probably including the smoothness-ratio path, keep working unchanged. I could have changed _CurvatureRatio's signature to take the angle, but that would ripple into its declaration and any other users, and the two-triangle form is still handy where only the ratio is needed. Because the helper sits in the anonymous namespace, it does not need to touch the class interface.

Edge cases stay as they are. The switch is copied verbatim, so the sign conventions and the default branch are unchanged. The skip when there is no neighbour, the step limit from NumberOfTrianglesAround, and the fanMin/atMin bookkeeping are all untouched. SignedAngle is presumably deterministic, so reusing one value gives results bit-identical to computing it twice.

Tests should pin down that GetTriangleShapeQualityCurvatureRatio returns exactly the same values for CurvatureRatio, CurvatureRatioConvex and CurvatureRatioConcave on several meshes. Those meshes should include a flat patch, a convex fold, a concave fold, and a non-manifold vertex that hits the step limit. A direct check of the ratio on known positive, negative and zero angles would lock the sign handling, including the 1.0 returned for the side a one-sided metric ignores.